The tick handler counts down three clocks (injury, break and game), and each does it with the same long call that repeats the shared start time and timing settings. These copies can drift apart as the code changes. The list of view parts is also unevenly commented: the kick-off flag has no description, and the game-clock entry's meaning is vague. Both should be tidied without changing behaviour.

Right now `Takt` checks `Uhr` against `Verletzung`, `Pause` and `Spiel`. Each branch calls `Spieluhr::Abwaerts` with its own minute/second pair plus `Startzeit`, `Radballzeit` and `jetzt`, then calls `zeigen` with the matching `Teil` flag. The injury and break clocks go back to `Steht` at 0:00, and the game branch returns true at 0:00. Only the field pair really differs between the branches' `Abwaerts` calls. I'll add a private member that takes the two fields by reference and the tick, reads `Startzeit` and `Radballzeit` itself, and returns the time text from `Abwaerts`. Choosing the clock with a `TUhr` value would need a mapping from clock to fields, and taking the fields by reference keeps it direct. `Takt` ignores the returned text, but returning it costs nothing. Other places that call `Spieluhr::Abwaerts` directly still need a look.

While in the header, I'll align the enum comments, describe `TeilAnspiel` as the kick-off right, and note on `TeilSpielzeit` that the second added at a start is not part of it. Behaviour must stay exactly the same. A test should check that each clock counts down from its own fields and that `Gezeigt` carries the right flag. It should also check that injury and break stop the clock at zero, and that `Takt` returns true only when the game clock reaches 0:00.